Graphics tests that share a scratch folder under LV_TEST_TMP/graphics interfere with each other when ctest runs them in parallel. One test empties the folder while another is still using it, so tests fail at random. Each test run needs its own folder.

FreshGraphicsFolder builds LV_TEST_TMP/graphics/<name>, calls remove_all on it, then recreates it. ctest runs each test of a fixture in its own process, and those processes run in parallel. When two of them pass the same name, one wipes the directory the other has just filled. The folder has to be unique per process, and the process id is the simplest key for that. I'm appending "-" plus ::getpid() to the name, which means including <unistd.h>. A per-test name would need every caller to change and would still collide if one test ran twice at once. A random or temporary-file name would make a failed run harder to find. Keying on the pid keeps each folder stable within one process, so repeated calls with the same name still give the same, freshly emptied folder.

The drawback is that folders from past runs build up under graphics/, because nothing removes them when a test finishes. That seems acceptable for a temp area, but the callers still need a look to check that none of them assume the bare <name> path. getpid also ties this helper to POSIX. A test should confirm that two processes calling with the same name get different directories and that a second call inside one process empties the folder.